The command-line print-job tool always starts a job on whatever state the board happens to be in. The print screen, by contrast, homes the board before a job. That difference means a job run from the tool is not comparable to one started from the screen. I want an opt-in `--home` option that homes the board before the job starts. If the board does not confirm its homing, the tool should refuse to print and exit with an error.

Today main parses `--root`, `--temps`, `--level`, `--resume` and `--cut-at-replacement`. When `--resume` is given it grants the power-off resume, and then it goes straight on to set up the worker thread and run the job, with no homing at all. The print screen homes first, so a job from this tool stands on a board in a different state. I add a `home` flag parsed from `--home`, list it in the usage text, and keep it off by default so existing invocations behave as before. I place the homing after the resume grant and before the thread is created. That way the job starts only once the board is homed.

For the homing itself I use `homeAndReport()` and its ticket-matched `sig_ownHomingDone`. I prefer that over the fire-and-forget `homeAll()`, which would let the job start while the board is still homing. The call returns the ticket before I connect the signal. Since that signal is presumably emitted from elsewhere and queued, it should not be missed, but this is worth a check. I wait with `processEvents` using `WaitForMoreEvents` and a 50 ms timeout rather than busy-sleeping. A false result ends the tool with exit code 1 and a message. The loop has no timeout, so a board that never answers hangs the tool; I should check that `homeAndReport` always reports eventually. A test should cover three cases: `--home` with a confirming board, with a refusing board (exit 1), and without the flag (no G28 sent).